Two command-provider test files each carry their own identical copy of the helper that counts this process's open descriptors. They use it to check that resolving a key leaves no descriptor behind. Keeping two copies means they can drift apart, and a fix to one can miss the other. We want one shared helper that both test files use, so the leak checks count descriptors the same way everywhere.

Today this input test defines a file-local `open_descriptors()`. It opens /proc/self/fd, counts every entry whose name does not start with a dot, and closes the directory. It does not check whether `opendir` failed. The test that runs the request through both the memory-file path and the refused path calls it before and after the loops and expects the counts to match. The main command-provider test has a byte-for-byte identical copy, used the same way in `LeavesNoDescriptorOrChildBehind`. I'll move the function into a shared internal test header, `internal/open_descriptors.h`, under a `test` namespace. Both files include it, call `test::open_descriptors()`, and drop their local definitions.

`open_descriptors` was the only user of `<dirent.h>` in this file, so that include goes too. In the other file `child_processes` probably still reads /proc, so I'll leave its includes alone unless a check shows otherwise. The header has to work in both translation units: either an inline definition or a declaration backed by a source file linked into both test targets. The build setup for the test targets needs a look. The shared version should count exactly as the old copies did, or the before-and-after comparisons could shift. The `test` namespace must not clash with anything already named `test`. No new test is needed. The existing leak assertions in both files still pin the behaviour, and they should pass unchanged.